The recording status used to check what the console monitor reports is defined privately inside one test file. A new end-to-end test of the monitor against the real bridge and the scripted fake game needs the same recorder. It should be shareable, so the two test files do not each carry their own copy.

Right now the recorder is a private class, RecordingStatus, in an anonymous namespace inside the scripted monitor test. It implements MonitorStatus. Clear records "[clear]" and Add stores the line. The new end-to-end test builds a LiveMonitor that needs the same thing, but it cannot reach a class local to another translation unit. Copying the class would let the two copies drift apart. So I am moving it into the shared test fakes header, next to FakeConsole, as mrv::test::RecordingMonitorStatus. The header then has to include capture/monitor_run.h for MonitorStatus.

The behaviour stays exactly the same, including the "[clear]" marker. Expectations in the scripted test that compare status lines should still pass untouched. The scripted test drops its local class and uses test::RecordingMonitorStatus. The new test includes support/fakes.h and gets it from there.